The parameter and local variable called `spec` in the uhid device-creation code read too much like the `spec_` member that `UhidNode` stores. The constructor in particular moves `spec` into `spec_`, so the two are easy to mix up when reading or editing. I'd like these names to make clear that they mean the device being asked for, used consistently in the header, the source and the tests. Behaviour must not change.

`BuildCreate` takes a `DeviceSpec` and fills a `UHID_CREATE2` event. It rejects a name whose size is at least `sizeof req.name`, so the terminating NUL always fits, and a descriptor larger than `rd_data`. It then copies the name, the fixed phys string, the descriptor and its size, the vendor and product, bus USB, version 0x0102 and country 0. None of that needs to change. The trouble is only the name: `spec` is used for the parameter here and in the `UhidNode` constructor, right beside the stored `spec_`. A one-character slip between the two would still compile.

I'll rename the parameter to `wanted` in the `BuildCreate` definition, in its header declaration and in the `UhidNode` constructor. I'll keep the member `spec_` as it is, because renaming the member would touch every place that uses it, for no gain. The test's local `DeviceSpec` takes the same name, and the loop variable in the label-layout test becomes `want`, so the convention stays uniform. The test assertions keep checking exactly the same things, with only the variable name changed. That includes the 127-character name being accepted with byte 127 left as NUL and the 128-character name being rejected, which confirms the rename is purely cosmetic.